The main dialog's command handlers and their tests refer to controls by bare numbers such as 1011, 1019 and 1021–1023. The presets code keeps its own private constants for the mirror labels. Nothing ties these numbers to one definition. A reader can't tell which control a number means, and if the layout template renumbers a control, each copy has to be found and changed by hand. I'd like every control in the main window to be referred to by a readable name from one shared source, used alike by the dialog code and its tests, with no change in behaviour.

Today OnStart, OnPauseResume and OnStop fetch widgets with controlAs<QLabel>(1011) for the status line, 1019 for the save path, and 1021, 1022 and 1023 for the bitrate, frame-rate and resolution mirrors. The presets file defines kBitrateMirror, kFrameRateMirror and kResolutionMirror in an anonymous namespace, so only that file can use them. The tests repeat the same numbers, as well as 1001 for Start, 1002 for Stop, 1009 for Pause, 1020 for the progress bar and others. The template test even encodes a range, 1021 to 1024, as "mirrors and spare label hidden". The cause is simply that the IDs never got one shared home.

I'll put named IDs in one shared header, res/control_ids.h, next to the other res headers, and include it from the dialog sources and the tests. I could instead widen the local k* constants in the presets file, but then they would live in one .cpp file and the tests couldn't reach them. A single header lets production code and tests name the same thing. The values must stay exactly as they are, because the dialog template still assigns them. The hidden-range check in MatchesTheTemplate depends on IdBitrateMirror through IdSpareLabel being contiguous and ordered, so the header has to keep those IDs in sequence.

What else changes: the presets file drops its private constants and uses the shared names in applyPresets and the On*Changed handlers. The tests switch label(), click(), button() and control() calls to the names. Behaviour should be identical, so the existing tests are the check. If they pass unchanged apart from the names, the mapping is right. A mismatched constant would surface as a null controlAs or a wrong label in StartTakesTheMirroredChoicesAndRunsOneBatchOnly. The pause icon numbers 131 and 132 are bitmap IDs, not control IDs, so I leave them alone.